A client's hello can claim any skin, frame or title, and the player store saves that cosmetic choice even when the player has never unlocked it. Cosmetics the player does not own should be stored as the defaults, so unowned items never show up for them or for other players.

Today PlayerStore::hello creates or updates the record from PublicFields. The comment on it describes checks only for gender (set once, only "male"/"female"), wilaya (set once, known codes) and the avatar (kept under keepAvatar, otherwise stored once checked). Nothing is said about skins, frame or title, so whatever the client sends is probably taken as it is. The fix is to check each cosmetic field against what the player owns at the moment of the hello and fall back to the default when it is not owned. The ownership rules probably belong in economy/ownership.h, not in a copy inside the store, so both sides agree on what "owned" means. I update the hello comment to state this and to point at that header.

An unowned item should become the default, not be rejected. That way the rest of the hello (gender, wilaya, avatar) still goes through. A brand-new player probably owns only the defaults. The related call for a player known by public id probably needs the same check, and that still needs a look. Tests should pin down that an unowned skin, frame or title is saved as the default, that an owned one is kept, and that a new player who claims a paid item gets the default.